The per-packet send path looks the same data type up in the schema registry several times, taking the catalog lock for each lookup: once for the queue priority and again for other facts about the type. A caller that already holds the type's registry record should be able to get the queue priority from it directly, without a second catalog read. This matters because this is the hottest path in the router.

Today type_queue_priority(ty) returns a fixed value for the built-in types 1 to 17. For every other type it calls capped_schema_priority, which reads the catalog, finds the type's record, and caps its schema priority at 253, using 0 when the type is unregistered. The router is getting a step that reads everything it needs about a type in a single read_catalog call: the record, whether it is the heartbeat type, the reliable flag and the e2e policy. That step has the DataTypeRecord pointer in hand and should not take the lock a second time just for the priority.

So I am adding an overload that takes the type id and the record pointer (null when unregistered). It applies the same fixed table and the same cap. I am rewriting capped_schema_priority to call the overload inside its catalog read, so the rule lives in one place and the two overloads cannot drift apart. The table check in the overload does not matter for capped_schema_priority's callers, because they only reach it for types outside 1 to 17. The header needs a declaration for the overload. A test should check that both overloads agree for built-in types, for registered types with a priority above 253 (capped), and for unregistered types (0).